The map room stores its mode as a raw byte compared against loose constants, while the quiz keeps its own separate enum for the same three modes. The two can drift apart. The map and the quizzes should share one typed notion of mode, so that mode values cannot be mixed up or go out of sync.

Today TMapRoom::FMode is a uint8_t checked against mmExplore, mmFind and mmIdentify. Meanwhile TQuizMode is a separate enum class that carries the same numbering by convention only. I am moving the mode into a shared enum. TMapRoom holds it as TMapMode, and TQuizMode becomes an alias of it. I am not keeping integer constants next to it, because then the header would hold two parallel definitions again. The SET_MODE script still parses a number, masks it to 0xFF and casts it to the enum. An unknown number still gives an out-of-range value that compares unequal to all three modes. That matches the old byte behaviour, and an empty argument still throws EConvertError.

Every comparison in DrawState, HighlightFollowsInput and PressHighlighted must use the enum's names. The map-room tests cannot compare FMode with a plain 0 or int any more. The default check and the check after other scripts should expect TMapMode::Explore. The mode-switching test casts its int step to TMapMode. The room-kind test in the other suite needs the same update.